The theme headers sit under the app layer. Shared views, widgets and feature pages all reach up into that layer for them, which inverts the dependency direction we want. The gallery tool pages also live inside the home feature, although they belong to a gallery feature of their own. Move both to where they belong, and update every consumer so the build still succeeds with no change in behaviour.

Today the home page pulls gallery_tool_flow.h and gallery_tools_page.h from features/home/presentation/pages, and it includes active_theme.h and app_theme_context_x.h from app/theme. Many other widgets, shared views, the onboarding and editor pages, and at least one test include the same app/theme headers. Lower layers should not depend on the app composition layer. So I am moving the theme headers under infrastructure/shared/theme, next to the shared views that use them, and the gallery pages under features/gallery/presentation/pages. This is a relocation, not a redesign. The header names stay the same, and only the include paths change.

In this file I only rewrite include paths. I keep alphabetical order, so the gallery include goes before history, and the theme includes slot in before infrastructure/shared/views. Every other consumer needs the same rewrite. The build files probably list these sources and header directories too, so they still need a look. There is no runtime behaviour to test. The real check is that the whole project compiles, including the theme tests, and that nothing still refers to app/theme or to the old home gallery page paths.